The power-cut test holds profill to a promise it cannot keep. When profill starts on a cut state as it was, the test demands that the profile then verifies. But profill's start check looks only at the current day file and those above it, so an earlier day file that lost its end goes unnoticed. The real promise is weaker: profill either refuses and leaves the day files alone, or keeps every record that repair would keep. The test's states also lack the store's lock file, which a real cut leaves behind. The summary should report how many runs started and how many of those left a profile that does not verify.

Today `CheckState` writes `state.files` into two temporary directories and runs the tools there. On the raw copy it runs profill with `kNextRun` and branches on the exit status. On 0 it runs `lpdump --verify --continued` and reports a problem if that fails. On 1 it counts a refusal and checks that only `store.mdb` changed. The tally prints states, partial records, new stores, forced repairs and refused runs.

The check after a status of 0 asks too much. Profill's start check covers the current day file and the ones above it. A cut state can have an earlier day file whose tail is torn, profill will start anyway, and the profile will then fail `--verify --continued`. That is a limit of how far profill looks, not damage it does, so the test should not call it a problem. What profill must not do is harm data. The test already computes `kept`, from `Unbroken`, as the records the way back keeps. After a run that starts, I check that for each file and content from `Lp1Files(recording, kept)`, the file in the raw directory still begins with those bytes. A prefix comparison is right because the run appends new records after the kept ones. Verify failures are no longer problems. I still count them in a new `ranOnBreak`, next to `ran`, so the summary shows how often it happens. I drop `refused` from the tally, since ran versus states says the same thing in a more useful way. I also reorder the tally fields to match the new summary line.

The other gap is the lock file. `Record` builds `before`/`after` from the directory tree, and the states come from those, but nothing puts `store.mdb-lock` into the state directories the way a crashed run leaves it. After a real restart the lock file is stale, and the first process to open the store has to set it up again. So in `Record` I read `box.store + "-lock"` once the run finishes and keep it in a new `lockFile` field on `Recording`. In `CheckState` I write it as `store.mdb-lock` into both `dir.path` and `raw.path` after `WriteTree`. Doing it for both keeps the two trees identical before the dry-run comparison. Otherwise `lpdump --repair --dry-run changed files` could fire just because one side has the lock file. This assumes the lock file sits at `<dir>/store.mdb-lock` in the state directories. That probably matches `box.store`, but I should confirm the box's layout.

I considered leaving the lock file out and letting profill create it. That would not test what happens after a real cut, where a stale lock file from the dead process is present. Taking it from the end of the recorded run is the nearest thing to a stale one.

Edge cases: `ReadFile` on a day file that is missing after the run. I need to check whether it throws or returns empty. If it returns empty, the comparison fails and reports a problem, which is right if kept records vanished. When `kept` is zero, `Lp1Files` should yield nothing, or only empty contents. The refused branch stays as it is apart from the tally.

The test should pin down that a started run never changes a byte of the records the way back keeps. It should also pin down that a refused run leaves everything but `store.mdb` alone. The summary should report `ran` and `ranOnBreak` as counts, not as failures. The printf format and arguments need updating to the new fields.